Decoding a picture that is 0 pixels wide should work. Its rows hold no bytes, so they should be counted as decoded while nothing is written to the output. Callers may reasonably pass a null output buffer in that case, and decoding should not break or touch memory when they do.

In decode_rows, each pending row gets a destination at out + done * stride. If previous is set, the code memcpys bytes from it into that row. Otherwise make_output_row fills the row. The row is then remembered as previous. When the width is 0, bytes is 0, and a caller may pass out as null. Pointer arithmetic on null and passing null to memcpy are undefined even with a zero length. make_output_row also gets a pointer it should never write to. I'm not sure how make_output_row behaves with zero bytes, so it is better not to call it at all.

The fix is to guard the whole write step with bytes > 0 and still decrement pending and bump done and rows_done, so the row bookkeeping stays the same. Rejecting zero width up front would be the other obvious option, but that makes a valid empty image fail. I also set previous only inside the guard. That way it is never a pointer computed from null, and the row_kept reset above it keeps working. Other callers that compute row pointers, or whatever checks for a null out, probably need a look too. A test should decode a width-0 image with a null buffer and check that it succeeds and that the reported row count equals the height.